Corpus words and file names are raw bytes, and they are not always UTF-8. When a corpus holds a Latin-1 word, or a project sits in a directory whose name is Latin-1, `export --json` fails. The eval and brackets JSON reports and learn's summary.json are exposed to the same bytes, and for summary.json a failure means the learned project is lost. These commands should instead write valid UTF-8 JSON that shows each undecodable byte as U+FFFD. Numeric ids must still come out exact, so distinct words stay distinguishable.

Today every JSON writer ends in nlohmann's plain dump: `root.dump(1)` in exportJson, `json.dump(1)` in runEval and runBrackets, and `j.dump(2)` in summaryJson. With default settings, dump throws when a string holds invalid UTF-8. Word texts and paths such as the index or target path are stored as raw bytes, so a single byte like 0xE9 aborts the whole output. In learn this happens after learning finishes, which is why the summary write loses the project.

I want one shared helper, `tessel::jsonText(json, indent)`, that dumps with the replace error handler, so each invalid byte becomes U+FFFD. Each call site then switches to it. I prefer this to sanitising strings where they are inserted, because those insertion points are many and easy to miss, and any future string field would be covered automatically. It also keeps the on-disk and in-memory data as bytes. Only the rendering in JSON is lossy, and the integer ids carry the exact identity. Other JSON writers in the project probably need the same look.

The export test should build a corpus with "gar\xE0den" inside a directory named "c\xE9". It then checks that the exit status is 0, that the index path comes out with "\xEF\xBF\xBD" in place of the byte, that the word text is replaced the same way, and that the lossy text does not merge ids (the two start sentences differ at position 1). Eval run on that same project should write a parseable file whose target is rendered the same way and whose recall is 1.0. A learn test should use an output directory named in Latin-1 and check both the project files and the summary's output field.